The manager's clone, extend and disable display requests always report success, even when the driver refuses the change or the display index is wrong. Callers such as the UI therefore can't tell the user that nothing happened. Each request should return what the device actually answered. The model should still be rebuilt and the change signalled afterwards, because a refused request may have changed part of the driver's state.

All three requests go through the changeDisplays template. It finds the device, sets m_busy, runs the lambda, calls initDevices(false), clears m_busy and returns true. Today the lambdas discard the device's bool. Only a missing device ever yields false. The device methods already return bools, so I'll have each lambda return the device's result. changeDisplays will keep that result and return it after the rebuild. I won't bail out early on failure. A refused map set can leave the driver partly changed, so the rebuild, the signal and the reset of m_busy must happen on every path. I'll add a comment saying so. DisableDisplay on the device also returned true unconditionally, so it needs to report whether a display was found and whether each Disable succeeded. Otherwise the manager would still say yes for index 99.

A data-driven test should cover, for each request, success, an injected driver refusal, and an invalid or unavailable display. In every case it should check the returned value, that configurationChangedSignal fires exactly once, and that busy() is false afterwards.